The zoom commands (+, −, fit to window, magnifier, typed zoom value) only work inside the drawing widget, so they cannot be used or tested without the GUI. Undo also puts back an old display scale. The scale is a view setting and should stay put through undo.

Today TZeichenflaeche does all of the zoom work itself. MassstabSetzen checks MassstabDarstellbar, shows the MeldungMassstab warning, writes m->MmProPixel and redraws. ZoomSetzen, Vergroessern, Verkleinern, AnsFensterAnpassen and LupenKlick all go through it. The scale is stored on the module, and StandTauschen swaps in whole saved modules, so undo also restores whatever scale was saved with them. I will move the rules into Editor as plain bool commands that take pixel sizes as integers. The widget then keeps only the Qt parts: it redraws when a command succeeds and always emits MassstabGeaendert, so the zoom field shows the scale the module really has. The widget is built from an Editor, and it still takes dokument_ from editor.dokument(); I need to check that this accessor exists.

StandTauschen copies each previous module's MmProPixel onto the incoming modules, but only up to the shorter of the two module lists. I still need to check whether the scale commands skip the undo step and the changed flag. Tests should cover these cases: a scale that cannot be shown gets a warning and leaves MmProPixel unchanged, every command returns false when there is no module, and undo after an edit keeps the current scale.